The capture to a file has three problems. If the disk stops accepting data, as a hung network mount does, the buffer in memory keeps growing without limit. Stopping the capture, including when the window closes, waits for the writer for as long as the disk stays stuck. When a write is cut short by a full disk, the file can end in a partial line, so the next capture appended to it starts mid-line.

Opening the target also has side effects. A serial port or FIFO named as the capture file is opened before it is refused, which toggles the port's lines or can hang.

What I want:
- A stalled disk ends the capture with a clear reason.
- Stopping never blocks for long.
- The file keeps whole lines only.
- Anything that is not a regular file is refused without being opened.

Today `Capture` keeps its state as members: `m_mutex`, `m_wake`, `m_pending`, `m_stop`, `m_error`, `m_fd` and `m_spare`. The writer thread runs `writerLoop()` through a lambda that captures `this`. `start()` opens the path with `O_NONBLOCK` and only afterwards uses `fstat` to reject anything that is not a regular file. `stop()` sets `m_stop`, notifies, and joins unconditionally. Nothing limits `m_pending`.

If a write blocks indefinitely, `stop()` blocks with it, so the window cannot close. Meanwhile the UI thread keeps appending lines to an unbounded buffer. Opening a tty just to `fstat` it already toggles DTR and RTS, and opening a watchdog node arms it.

The refusal has to happen before any open. I plan a helper, probably named `openRegularForAppend`, that inspects the path without truly opening it and returns the reason through an outcome struct. The settings and monitor readers probably follow the same rule. The `fstat` after opening stays, but only to read the starting size.

For the stall, a bounded join needs some form of detach, and a detached thread cannot keep referring to `this`. So I move everything the writer touches into a `Shared` struct held by a `shared_ptr`. The thread captures its own copy, so a writer left behind outlives the capture.

`stop()` marks `m_running` false, then sets `stop` under the lock and waits on an `ended` condition variable for at most `kStopWaitMs` until `done` is set. It joins if the writer finished and detaches otherwise. `done` must be set only after the file is closed, and a new `start()` creates a fresh `Shared`. I considered a timed-out write or polling with `O_NONBLOCK` instead, but neither helps with a hung NFS mount, where the write call itself sleeps.

The buffer gets a bound, `kMaxPending`, set at 64 MB. Once that much is waiting, the capture ends with the fixed reason `kDiskStalled`, so `error()` reports it. I still need to decide exactly where `append` checks the bound.

A short write from a full disk leaves a partial line. The writer then trims the file back to the last newline inside the written portion of the chunk, using `fstat` and `ftruncate`. The chunk always holds whole lines, so this is well defined. If `ftruncate` fails, the original write error remains the reason. For that the write routine has to report how many bytes went out, so its signature gains a `written` count.

I also make that routine injectable as `FileWrite`, defaulting to `writeAll`, so a test can simulate a disk that blocks until released.

The tests should pin down:
- A pty slave, a symlink to it, a FIFO with a reader, and a directory are each rejected with `kNotARegularFile`. inotify should see no `IN_OPEN` on any of them.
- Symlinks to a regular file, or dangling ones, are still followed, and two rounds append whole lines.
- With a stalled fake disk, the capture reaches `kDiskStalled` at the bound.
- `stop()` returns in about `kStopWaitMs`.
- After releasing the disk, once the `Capture` is destroyed, the detached writer finishes and the file holds only whole lines.